The conversion between UTF-8 and the Windows-1252 code page exists in several places: the PLT text helpers, the file object's own UTF-8 check and decode, and the dataset code, along with separate ASCII-only upper- and lower-casing helpers. These copies can drift apart, so the same name may be stored, read or compared differently depending on the path it takes. I want one shared conversion used everywhere, with name blocks, buffer reads, run-id length checks, fixed-format lines, interface files and file text all behaving the same way. Case-insensitive name matching should also handle code page letters such as Š/š.

Right now the PLT layer has its own `utf8ToAnsi`, `ansiToUtf8` and `textToUtf8`. `buildNameBlock` and `bufferText` call them, and so do `CheckRunIdLength` and the dataset's fixed-format line splitter. The file object keeps a private `validUtf8` and `decodeText` on top of `text::toAnsi`/`fromAnsi`. The dataset code uses its own `trimText`, `upperText` and ASCII-only `upperAscii`/`lowerAscii`. That gives at least two independent code-page tables and two "is this UTF-8 or ANSI" heuristics. I'll move them into one platform-level text module and have every caller use it. I'm not giving `AnsiText` wrappers that would only forward, because that would keep the duplicate names alive. Trimming stays with `plt::trimBlanks`, and casing goes to `shell::toUpper`/`toLower`. Other callers of the old names may still exist and need a check.

Because the PLT-local converters are going away, this test should stop calling them directly. It should go through the public PLT entry points instead. `buildNameBlock({"µg/l €", "Ω"}, 8)` has to produce the code-page bytes 0xB5 and 0x80 padded with blanks to eight. The Omega has no slot in the page, so it must become "?" followed by seven blanks. `bufferText` on those six bytes must give back the UTF-8 form. The existing check stays: a multi-byte character counts as one position and the block is truncated to width.

The `textToUtf8` checks, which covered passing valid UTF-8 through and decoding Latin-1 bytes, belong with the shared module's own tests. I'll also pin `sameNameIgnoringCase` for Š/š. These letters sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so they are the likeliest to break in case-insensitive matching.